A dry run works out whether each copy or move will succeed only at the moment the job asks for it. On large jobs that adds up, even though the job already knows every operation in advance. The dry run should be able to work out operations as soon as the job lists them, in the background, while the job goes on. The outcomes and the reasons given for failures, including which earlier source won a name, must stay exactly what asking one by one gives. That must also hold when the job asks for something out of the order it announced.

Today the large collision test drives TDryRunFileOps only by asking. It makes 1200 files spread over ten source folders and moves each into one of 400 names under out/Rock. It checks that the first mover of a name succeeds and that each later one fails with a Collision that names the winner. It also checks the later cases in its second half: a name freed by a move can be taken again, and a name whose move failed cannot. The interface now lets a job tell each operation ahead through ExpectOperation, and the dry run foretells those on its own thread against the forecast of the ones told before. None of the tests in this file go down that path yet.

I want the same heavy scenario to run both ways without copying its assertions, so I turn it into a suite parameterized on a bool, DryRunCollisions, instantiated with ::testing::Bool(). The target path moves into a lambda beside source so that telling and asking build identical strings. When the parameter is true, every move is told up front with copy false and allowCopy false, which matches the MoveFile(..., false) calls that follow. The telling happens after CreateFolders for out/Rock, because the background forecast consults folder facts and the folder has to exist by then. When the parameter is false, the test is exactly today's test. A separate copy of the whole test would drift, and a true/false switch is the smallest way to pin both orders to one expectation.

The tricky case is an operation asked out of the told order. The header says such an operation is foretold at once, with the told-but-not-yet-asked operations counting as done. A second, small test pins that down. I tell a move of a.mp3 to n.mp3 and a copy of b.mp3 to m.mp3. Then I ask to copy b.mp3 to n.mp3, which was never told. It must fail with errno EEXIST, because a is planned to take n first. After that, the told operations must still give their own outcomes: the move of a to n succeeds, and the copy of b to m succeeds. Finally, a move of b to a.mp3, never told, succeeds, because a has moved away and freed its name.

Other pieces have to hold for this. CreateFolders and the foretelling paths now take a mutex, and the destructor resets the ahead worker before the members it reads go away. FactsOf caches recent folders, and TargetFree and NamesFit take a precomputed place and folder so that work can happen once. The end-to-end case checker also runs each job with SetForetellAhead(false). It compares the list of operations, the ok flag, and each failure's kind and winner against the default ahead run.

What the tests must fix in place is agreement. Each source's FailureOf must be null or set the same way in both modes, with the same Kind and Winner. The return values and errno must not depend on whether the forecast was computed early on the thread or late on demand.